The check items in the Qt window don't behave like the model says they should. Confirm-menu items flip their state twice and end up unchanged. The View switches (centering, trim, date edit, break colour, empty-row colouring, fixed-row SEQ) only repaint and never run the model's handlers, so the break-colour warning never appears. The row/column move checkboxes skip the model's own handlers. Each click should toggle the model exactly once and show that state. I also want to measure how quickly these switches respond on a million-row table, and to keep the model source formatted consistently.

The model's handlers already own the state of the check items. toggleConfirm flips item.Checked. Mn_BreakColorClick reads Mn_BreakColor.Checked before anything else: if it is off and BreakColourAsked is 0, it asks whether to turn on the slow change-colouring, returns unless the answer is Yes, and then sets BreakColourAsked to 1. Mn_KaraGyoColorClick ends by focusing the grid. These handlers assume they are the only thing changing the flag. The window breaks that. Its triggered slot writes item.Checked = checked before it runs the handler, so a confirm item gets toggled by Qt and then toggled back by toggleConfirm. The View items go further and skip the model entirely: their handler is just a viewport update.

I'll make the model the single owner. The menu slot stops writing item.Checked and only runs the handler. sync() then pushes the model's state back onto the QAction. The View switches get real handlers. The four display flags go through Mn_FixedCenterClick, the two empty-row items through Mn_KaraGyoColorClick, and Mn_BreakColor and Mn_FixedRowSEQ through their own click methods. Because Mn_BreakColorClick now sees the old value of Checked, the warning shows when the user first turns break colouring on, and not after that. One option would be to keep Qt's checked value and pass it into the handlers. I'm not doing that, because every handler here already toggles, and a second place holding the truth is exactly what caused the double flip.

The checkboxes have a similar problem. The window's check() rebuilds Grid.options from Chk_MoveRow, Chk_MoveCol and Chk_RowSize and then focuses the grid, so whatever the model's own handler does is skipped. check() should take a member-function pointer and call it. That way the model's permission logic decides the grid options. The test checks for a bold label, so probably the permission logic also decides the bold font.

In this file the logic stays the same. The edits are all line reflow. The one-line bodies of toggleConfirm, Cmb_KomRowClick and Cmb_CrNextClick become block bodies. The long break-colour prompt is split into more string pieces. Since adjacent literals concatenate, the text passed to sj is identical. The long conditions in moveElement, the BuildFixedColList append, the GridColumnMoved loop and the kol::ApplyFold call are wrapped. The formatter settings probably changed along with this, so the window code is reflowed the same way (its include order and menuAction calls also move). I'll still run the formatter over every touched file so nothing drifts.

For edge cases, the prompt path matters most. If the user answers No, Mn_BreakColorClick returns before the toggle, and the QAction has to fall back to unchecked. Qt has already flipped its own check mark at that point, so sync() must run after every handler, including ones that return early. Triggering Mn_BreakColor a second time should turn it off with no prompt, because the check only happens while it is unchecked. I also need to confirm that Mn_FixedCenterClick and Mn_FixedRowSEQClick flip the item they are given and don't assume a fixed one.

The GUI test should trigger a display switch, a confirm item, an empty-row item and Mn_FixedRowSEQ. For each one it should assert that the model flag is inverted once and that the QAction's checked state matches. It should also click the 行移動 checkbox and assert that Grid.options.rowMoving is set and the label is bold. Separately, a benchmark should load a generated million-row CSV offscreen with a prompt stub that always answers Yes. It would time each View switch and the fold, column-length, fixed-row and fixed-column combos, including handler and full repaint. Running the handlers for real could make them slow on large data, and the prompt text itself warns about exactly that.